When a configuration value fails to read, the rendered error prints the offending source line and the message exactly as they are. If that line or the message holds control characters, such as a bare carriage return or an escape sequence, they reach the user's terminal raw. That can garble the output or hide parts of it. A very long line is also printed in full.

The error should stay on one terminal line of bounded width. Control characters should appear escaped, a long line should be cut around the error position and marked as cut, and the caret should still point at the right character.

Today `render` builds a report in a fixed layout: the header "TOML parse error at line L, column C", a gutter, the source line copied byte for byte, a caret padded by the column, then the message. The line and the message both come from outside the program, and nothing sanitises them. A `\r` inside a line, because lines split only on `\n`, moves the cursor to the line start. An `ESC [2J` in a quoted value reaches the terminal as a command. A line hundreds of bytes long wraps, and the caret no longer lines up with it.

The util text module already has `debug_string`, but it quotes the whole string, escapes quotes and backslashes, and uses `\u{..}` forms. That is wrong for a line shown verbatim. So I add `escape_controls` next to it. It writes `\n`, `\r` and `\t` as two-character escapes and other controls, C1 included, as `\xNN`. Printable UTF-8 and stray bytes pass through unchanged. I then run both the displayed line and the message through it.

Escaping changes widths, so the caret's padding must be measured in the escaped text, not taken from the raw column. For a long line I cut a window around the caret's character and add "..." on whichever side was trimmed. The caret offset then counts that prefix too. When the target is an escaped character, the caret lands on the backslash. How columns count multi-byte characters probably still needs a look. The tests keep the existing plain case and the no-position case. They add a `\r` line with an escaped message, and a 402-byte line whose caret sits on the `y` right after an `\x01`, with both ends cut.